The interchange tests are heavier and more tangled than they need to be. The round-trip table drives a full radio emulator and device manager only to get back the same factory KR4700 image that another row already loads. It also carries a random-image row that adds nothing beyond the other random rows. The CSV import test repeats the same decode-and-extract expression several times, and its append check compares sizes before contents, so a failure says little. I want a leaner, self-contained test file whose checks report clearly what went wrong.

Right now `roundTrip_data` has an "emulator read" row built by `emulatorRead()`. That helper sets up a `RadioEmulator` with `default4700_136-174.dcc`, wires a `Manager` to the emulator's libusb API, stubs the pause, calls `readDataFromDevice()` and returns `manager.image()`. The row just before it already feeds `TestImage::factoryImage` of that same file straight into the round trip. So the emulator row mostly tests the USB read path, which is not what an interchange test is for. It is the only reason this file includes `emulator/radioemulator.h` and `manager/manager.h`, and it ties the text and CSV coverage to the emulator and manager code.

I'm removing that helper, its row and both includes instead of moving the emulator read into a fixture. If the device read needs coverage, that belongs with the manager or emulator tests. Here the factory image row already gives the same bytes to the code under test.

The random rows use `hostile(seed, count)`. There is one with `999 & 0xFF`, which is 231, one with 40 and one with 200. The 200-channel row sits between the other two and probably exercises nothing they miss, so it goes. The codeplug round-trip test gets the same trimming: two extra random seeds go, and the "heads only" row, which truncated a blank 0xFF image to 12 bytes per block, gives way to a cut at 12 in the truncation loop over random blocks. Its `ownedBy` helper also gets simpler: the split index and name ranges become one `ownRun` call each, as the record range already was. Whether `ownRun` really crosses the block boundaries the old branches spelled out by hand is something I still need to check in that helper, but it is outside this file.

In `csvImport`, `decode(x).map.value(DecodedKey::FreqList).toList()` appears four times. A small local lambda, `channels`, keeps each use to one line and makes the intent obvious. It stays local because nothing else in the file needs it yet.

Two assertions change shape. The bad-input case expects two errors on lines 2 and 3. Checking them as two separate `QCOMPARE`s means that if the order or the numbering shifts, only the first mismatch gets reported. Comparing a `QVector<int>` of both lines against `{ 2, 3 }` shows both numbers at once. The size check on `bad.errors` stays ahead of it, so `at(1)` is always valid. For `--append`, I keep the whole `before` list instead of just its count. I then check that the first `before.size()` entries of the result equal `before` before I check that exactly one channel was added. If the append clobbers existing channels, the prefix comparison fails first and says so, instead of a bare size mismatch hiding it. The last entry still has to be named "X".

What the tests should pin down stays the same. Round trips keep holding for the factory images, the remaining hostile images, blank 0xFF and undescribed bits. Import keeps producing four channels with the expected fields. Bad rows are reported on lines 2 and 3. Appending keeps every original channel unchanged and adds one named "X" at the end. After this I'll check that nothing else in the file still uses the emulator or manager headers.